The test helper that runs the tool skips writing to stdin when the input is empty, so an empty-input run goes down a different path from every other run. Callers expect "no input" to mean an empty write and then end-of-file. Also, the doc comments on the run result and the runner are wordier than needed and should be tightened.

Right now runTool starts the process, waits up to 30000 ms for it to start, and calls p.write(input) only when input is not empty. After that it always calls closeWriteChannel. The tool probably sees EOF either way, but the empty case is the only one where no write happens, so it takes a separate path. Writing an empty QByteArray should do nothing. Calling p.write(input) every time, with no check, gives one uniform sequence: write, then close. I prefer that to adding more special-casing for empty input.

The timeout, kill handling and rc values (-1 when the tool did not start or finish, -2 when it crashed) stay as they are. I'm also making the doc comments on Run and runTool shorter. A test should confirm that running with the default empty input still exits normally with the expected rc and that the tool does not hang waiting on stdin. Non-empty input should reach the tool unchanged.